The record log breaks when a record ends exactly at the end of the file. The next append should wrap to the start of the ring. Instead it is placed past the end of the file, so records written after that point can go missing or come back wrong. This happens both in the running log and after reopening a copy of the file. Records of any size should survive wrapping, including sizes that fill the ring exactly.

In Append, waste is kFileSize - m_head when that gap is smaller than the padded size, and 0 otherwise. Wrapping is then gated on `if (waste)`. When the last record finishes exactly at kFileSize, the gap is 0. That is smaller than any size, so the record should wrap, but waste is 0 and the branch is skipped. The new record gets written from m_head = kFileSize, beyond the file. The fix is to separate "must wrap" from "how much is wasted". I compute a `wraps` flag from the same comparison, keep waste as the leftover gap (0 in this case), and branch on `wraps`. I leave the capacity check m_used + waste + size > kDataSize as it is, because it already costs nothing extra here. Inside the branch, a gap of at least kHeadSize gets a filler record. For a zero gap, whatever the smaller-gap path does must just move the head to the start. I still need to confirm that path handles a gap of exactly 0.

The test has to land a record precisely on the file's end. I pick a padded record size of 1920, which divides the ring past its 128-octet header. A static_assert keeps that true if kFileSize changes. The test appends a full lap plus 50 more, marking everything applied every 1000 records. Then it checks that both the live log and a recovered full-length copy return exactly the unapplied payloads in order. Each payload carries its index, so any misplacement shows up.